When a device's network settings are changed today, several problems go unreported. An address that cannot work, such as 0.0.0.0, a multicast address, a broken subnet mask or a gateway outside the subnet, is not refused with a clear reason. An address that another device already answers at is not caught. A device that stores the new settings but does not restart is not flagged either.

Both the window and the command line need plain messages that say what went wrong. The command line also needs a stable error code for each of these cases, so that scripts can tell them apart.

The text resource header only holds the short outcome messages for a settings change, such as "Change Protocol failed." or "Change Resolver Mode failed.". None of them tells the user why a change was refused or what state the device was left in. The shared settings sequence is moving toward checks before the write and a comparison after the reconnect. The command line header already narrows ChangeSettings to take just the change, and the CLI resources gain codes for invalid-address, address-in-use and settings-not-applied. That sequence needs wording for each of these outcomes.

I keep three window-level sentences whole: another device answers at the address, settings held but not applied until the next restart, and a MAC ID mismatch after the reconnect. I keep the refusal reasons separate as short lowercase fragments, because the command line appends them after the window's text. The window and the command line then share one source of truth instead of two phrasings. The format strings use %s and %d because callers probably fill them with QString::asprintf, the way AddressFormat was used. Ipv4Address(...).ToString() would supply the dotted text. The cases I cover are 0.0.0.0, the 0.x.x.x range, 224 and above, non-contiguous masks, the network and broadcast addresses for a given prefix, and a gateway outside the subnet. Tests should check each reason's exact text and the matching CLI code. The batch expectations already move to a 255.0.0.0 mask, probably so that the 127.x test addresses pass the new subnet checks.